When the update controller sends users to the home page, after an update or upgrade prompt, it opens the browser directly through Qt. Other parts of the app go through the platform layer for this. The update and upgrade prompts should open the page the same way, so behaviour is consistent and can be handled per platform.

Right now PAUpdateController's m_offerUpdate and m_offerUpgrade each capture homePageURL as home and pass a callback to m_show that calls QDesktopServices::openUrl(home). In m_offerUpdate the callback only opens the page when the first button is chosen. In m_offerUpgrade it opens the page whatever the answer. This file already reaches the platform through AlertPresenter, MainQueue and Resources, so calling Qt's desktop services here is the odd one out. The platform Workspace has an openWebPage entry point, and I'll route both callbacks through it.

I'll pass nullptr as the second argument to openWebPage. It's probably an optional parent or context, and these lambdas have none to offer. That still needs a check against how openWebPage uses it. The button conditions stay exactly as they are. After the switch the QDesktopServices include is unused and should go. A test should check that each prompt calls openWebPage with homePageURL only under its existing condition.